The encoder always runs single-threaded and gives callers no way to ask for more worker threads. Large images take longer to compress than they need to. Callers should be able to request a thread count, and the output bytes must stay identical whatever count they pick.

Today StreamSettings is a single-line aggregate of compressionLevel, searchLimit, lzReplacementAnalysis and lzStatistics. It is filled from EncodeSettings when EncodeImage builds it and then passed to WriteDataChunks. WriteImageData takes it by const reference, and nothing in it says how many workers to use. For threading to reach the stream writer, the count has to flow through this struct. I add an unsigned threads field with a default of 1, and I add the same field with the same default to EncodeSettings. EncodeImage then copies it across in its brace initializer. Putting the field last, with a default, means any other aggregate initializers that give only the first four members still compile and stay single-threaded. Other such sites probably exist and still need a check. I also reflow the struct onto several lines so the field's comment fits.

The comment states the contract: the bytes are the same for any thread count. Whatever parallel work WriteImageData ends up doing has to keep output order and coder state deterministic. A test should encode the same image with threads set to 1 and to several values and compare the outputs byte for byte. I still need to decide what a value of 0 means, probably the same as 1, and the code that reads the field should handle it explicitly.